The residue-score profile SVG should show the run's parameters on their own line under the title. Today the title's comment says it carries both the structure and the run's parameters, so anything beyond the structure name has to be crammed into the one bold heading. Readers need to see how the figure was produced without losing the plain structure title.

Right now profile_svg writes the bold title at y 24 and then the explanatory "residue score: …" line at y 46, inside a header band of 70. ProfileOptions has only one string, a title, documented as the structure and the run's parameters. The export command builds that title as "surfdpa residue scores: " plus content.title and does not pass any parameters. I want parameters as a separate field on ProfileOptions, rendered as its own grey (#444) line at y 44, escaped like the title, with the explanation moved to y 62. The header grows from 70 to 86 so the panels below clear the extra line. Putting everything into the title would produce a long bold line and mix two kinds of information.

content.parameters can span several lines, and an SVG text element will not wrap, so the exporter joins its lines with "; " before handing it over. The field may be empty. In that case the line renders as an empty text element and leaves a blank gap, which is acceptable. I also need to check whether any other caller of profile_svg depends on the old header height. A test should check that the parameters string appears escaped in its own text element, that newlines are joined with "; ", and that the layout still fits with the taller header.